The guarded upload entry point takes a long run of positional arguments: ids, version, hash, parent, token, name, time, path, flags, size, two output strings, the block list, the temp folder, a callback, a context and a conflict tree. The download entry point has the same problem. Callers such as tests and the benchmark tool fill the slots with bare "", "0", nullptr and false, which are easy to misorder and hard to read. Callers should be able to set only the inputs they care about by name and get every output back in one place. The upload's behaviour and error codes must not change.

Today `UploadFileGuarded` takes seventeen parameters. Its first step is to repack most of them into a file-local `UploadArgs` struct, which holds string views, a reference to `localPath`, a reference to the block list, the callback and the context. It passes that struct to `UploadFile` together with two separate output strings, and it passes the conflict tree on to `ufa::ResultForTransferFailure`. So a request object already exists, but only inside this file. Every caller still has to spell out the whole positional list, including slots it does not care about.

I will make the request a public type that callers fill by field name. `UploadFileGuarded` will take that request plus one result object holding `fileId`, `fileVer` and `conflict`. `UploadFile` can then take the public request directly, and `UploadArgs` goes away. I prefer this to keeping the positional signature as a thin wrapper. A wrapper would leave the error-prone call shape in place, and it would be two entry points to keep in step. Downloads need the same treatment through a download request and the same result type, which carries `modTime`, `sha1`, `fileVer` and `opVer`. That work lands in the download code, probably in a neighbouring file.

The defaults on the new request matter. Callers used to pass `fileId` "", `fileVer` "0", `sendEmptyParentId` false and null callback and context. Most callers will now leave those fields unset, so the struct's defaults must produce the same values. I especially need to check that the default `fileVer` really is "0" and not an empty string. The same applies to `opVer` starting at -1 on the download side. `UploadArgs` borrowed `localPath` and `blocks` by reference. The public request will probably own them, which means one copy of the block list per upload. That is acceptable next to the cost of the transfer. On failure the outputs now land in the result, and they reach the caller's own variables only if the caller copies them across. A caller that wants its id and version untouched unless the upload commits should copy them across only when the result is `S_OK`.

While I am here I want to drop `PrepareResult`. It repeats `ufa::CutResult` case for case and adds only `EncodeFailed`, which the `hr` field already carries. `PreparedBlock` can store the cut result directly. `PrepareBlock` returns early when the cut is not Ok, so `hr` stays `S_OK` in that case. The consumer switches over the three cut outcomes and then throws `FileReadError` if `FAILED(prepared.hr)`. The outcomes must stay exactly as they are: an I/O error still throws "Cut block", a changed block still logs and throws "Block changed since the block list", and an encode failure still throws "Encode block" with the original HRESULT.

All call sites have to move to the new shape: the emulator and mock transfer tests, the concurrent-download test and the command-line benchmark's upload and download paths. The header declarations for both guarded functions change too. I need to check that no other caller of the old signatures remains.

For tests, the existing round trips should pass unchanged, and that pins down the defaults. The tests should also confirm that a rejected version still fills `conflict` in the result. They should confirm that a block modified after the block list was built still fails with the same HRESULT and log line. Downloads run from several threads sharing one temp folder should all still succeed. A caller's id and version should stay untouched when the upload fails.